Learning words have a level but no way to be reviewed. There is nothing to show which words are due, and no way to answer a card and keep the answer or to undo it. Learners need spaced review of the words they are learning, for the current title's language or for all languages. The answers must persist across restarts, and the status bar should show how many words are due.

AppState currently holds learningWords, each with a level, and nothing records when a word was last reviewed or when it comes due. The review logic will sit in a Reviews part of the model, driven by a ReviewSchedule card per word. That part needs somewhere in the shared state to keep those cards. I'll add a QHash<QUuid, ReviewSchedule::Card> keyed by learning word id. A missing entry means the word is new to review, so nothing has to be written for words never answered. The cards are read from the store lazily, on the first question about them, which is why I add a reviewCardsRead flag. I'm keeping the cards beside learningWords rather than putting a card inside LearningWord, so the word records and their existing storage can stay as they are.

The status bar and the review window need to know when due counts change. So I add a reviewRevision counter that goes up on every change to reviewCards. That includes a taken-back answer, where the card is removed again. Tests should pin down several things. The due list has new words in learned order and is per language or across every language. An answer sets the level from the card and survives a restart. Taking an answer back restores the level and the stored state. A dropped word gets no answer.